Money fields on the input form refuse amounts written the way preparers write them. "6,000", "$6,000", "-$1,500" and " 1,234.50 " are plain amounts on paper, yet the form does not take them as the numbers they are. Wanted: money fields accept thousands separators, a dollar sign and surrounding blanks, store the plain number, and leave the text as typed. Amounts that are half-typed or wrong on leaving, or on OK, should still be refused with the usual message and beep. Fields that are not money, such as exemptions, the discount rate and names, keep their own rules.

Today each keystroke in a field is checked and written straight into the bound property. A refused keystroke brings up "(10002) This item needs to be a number.", a beep, and the last good value. The amount text is sorted as complete, unfinished or wrong, which the existing amountTextIsCompleteUnfinishedOrWrong test pins on AmountEntry. That sorting probably knows only digits, one point and a leading minus. A comma or a dollar sign probably counts as wrong, so "6,000" is refused at the comma. I need to check AmountEntry itself before I change it.

I will widen the amount grammar rather than strip the text before checking it. Blind stripping would accept "6,00" or "1234," as 600 or 1234. A preparer who types those has made a slip, or is partway through typing. So a separator must open a group of exactly three digits, and the digits before the first separator must be at most three. "1234," is therefore wrong at once. "6,0" and "6,00" are unfinished: they stay on screen, and the bound value keeps the last complete number, 6. A lone "-" or "$" is unfinished too, and on Tab it is refused and the old value, shown as "1,234", comes back. Blanks around the number and a trailing point, as in "1.", are complete. The dollar sign may follow a minus, as in "-$1,500". The text the user typed stays in the box. The stored value is the exact number: 6000, 1234.5 and -1500.

One detail matters. A refused keystroke in the middle of an unfinished number must leave the unfinished text in place, not reset it to the last good value. Typing "6,0a00" should end as "6,000" with one message. Otherwise the user loses the group they were building. The "1234," case is different because the text was never valid. There the test expects the box to show "1,234", with the value held at 1234.

Not every field is money, so each kind checks its own form. The deferral limit, txtMaxInc, takes "$40,000". Exemptions and the discount rate take no dollar sign, and a lone "$" is refused. The discount rate may take a separator as unfinished without a message: "1,5" leaves 1 stored and shows nothing. A name field such as txtSpouse1 takes "6,0a" exactly as typed. The field table probably already says which field is which kind. I should read it to confirm rather than guess from the control names.

OK needs care as well. If the focus is still in a field holding "6,", which happens when OK is pressed through its shortcut, the form must refuse the unfinished number the same way leaving the field does. It shows one message, puts back "6", stays open, and does not write the file. The return then holds what a later OK would save.

The tests should pin down, for each typed string, the stored exact text from toExactText, the box text, the message count and text, and that beeps match messages. They also check that no error reports come up. For the other kinds of field, they read the property back through the planner or the current year. For OK, they confirm the file on disk is byte-for-byte unchanged and the form is still visible. I will also update the file's header comment to mention separators, the dollar sign and blanks.